The shared text and parsing helpers — integer parsing, trimming, character counting, process report and failure text — all sit in the global namespace. The service-level helpers for start-all, stop-all and the database option file sit there too. That crowds the global scope, invites name clashes, and makes it hard to tell at a call site where a helper comes from. I want the core helpers and the service helpers each grouped under their own named scope, with every call site qualified. I also want a single helper that trims each entry of a list of reports, because the start-all and stop-all summaries each repeat that loop today.

Right now this file defines parseDecimalInteger, trimmedText, characterCount, firstProcessIdInLines and related helpers as free functions at global scope. Its header also declares processReportText, escapeExtendedRegex and the failureText template there. PanelViewModel methods such as runProcess, killByPattern, makeDir, tryWrite and mysqlPidFromPort call them unqualified. The start-all and stop-all final-block builders each carry their own loop that pushes trimmedText of every report into a fresh QStringList. That is duplicated logic sitting next to a helper family that could hold it.

I'm wrapping the helper definitions in namespace core, in both this source file and the header, and closing the namespace before the PanelViewModel section so the member definitions stay outside it. Then each call here gets a core:: prefix. A using-directive would be less typing, but it would undo the point of the change. I'm adding trimmedTexts next to trimmedText. It reserves texts.size() and trims each entry in order, so it behaves exactly like the old loops, and an empty list comes back empty. The header needs QStringList for it. The service-side files get namespace services around their free helpers. Their PanelViewModel entry points, and the one that stays outside it like stopMysql, switch to services:: for things such as startAllSteps and kMysqlRootUser. The update code and the extraction helpers switch to core:: as well.

The anonymous namespace inside each services file now nests within services. The closing braces need care so that runInBackground(services::startAllSteps) still resolves. Other callers of these helpers that I haven't touched probably exist, and they need a look, because otherwise the build breaks. A test should pin trimmedTexts: order preserved, entries trimmed at both ends, empty input giving empty output. The existing helper tests should just switch to the qualified names.